The tool's prediction of where the dynamic loader finds a library is wrong in some cases. It treats every file that is not an x86-64 ELF object as one to skip. The real loader skips only files that are missing or built for another platform. It stops the whole search at any other file of that name, such as a corrupt file, a big-endian file or a file of the wrong type. The tool should report those stops, using the loader's own reason.

Today IsObjectForThisPlatform gives a yes or no: the file is open, its header reads, and IsThisPlatform accepts it. The directory search therefore passes over anything that fails. That is wrong. The loader passes over a file that is absent, has the wrong ELF class or has the wrong machine. On any other fault it gives up with an error, and that error is what the user then sees. A boolean cannot say "stop here". So I am replacing it with a verdict that has four cases (absent, other platform, taken, refused) plus a reason string. The header checks go in the loader's own order, each with its message text: a short file, a bad magic, data encoding, version, OS ABI, type, and phentsize. I considered adding a second predicate beside the old one, but that would read the header twice and the two could drift apart.

The search that calls this function has to change too. It now ends in one of three ways: found, refused with a path and reason, or nothing found. The child process no longer needs to answer "already loaded". That check can happen in the parent with RTLD_NOLOAD, so nothing gets loaded just to find out. Tests should cover these cases. A 32-bit file or an ARM object in an earlier directory is skipped. A truncated file, a big-endian file or an ET_REL file ends the search with the expected message. A missing file is also skipped.